The main window's menus cannot be reached from the keyboard. "Datei", "Hilfe" and their items ("Datenbanken mit Daten füllen", "Settings", "Hilfe zum Programm", "Info") have no shortcut letters, so Alt+D, Alt+H and an underlined letter inside an open menu do nothing. Only "Beenden" has one. Every menu and item should get its mnemonic.

The shell also handles child windows badly when it is smaller than they are. The generation window can end up cut off or squeezed below the size its layout needs. What does not fit should scroll into view, and the window should never shrink below its layout.

The AppShell constructor builds two menus through menuBar()->addMenu and AddItem. Of all the captions, only "B&eenden\tALT+F4" carries an ampersand. Qt derives mnemonics from an '&' in the action text, so the other captions have nothing to trigger. The fix is to put the ampersand into each caption: "&Datei", "&Hilfe", "Datenbanken mit Daten &füllen", "&Settings", "&Hilfe zum Programm", "&Info". I keep "B&eenden" as it is. Within Datei the letters D (the menu itself), f, S and e do not collide. Within Hilfe, H and I do not collide either. The menu-bar test compares action->text() literally, so its expected strings must change to include the ampersands. Elsewhere, the generation-window test now strips '&' before comparing button and checkbox captions. That is probably because those widgets gain mnemonics too, in a separate part of the change.

On layout, clientArea_ is a QMdiArea, and its scroll bars are off by default. A subwindow placed partly outside the visible area therefore just gets cut off. Setting both scroll-bar policies to Qt::ScrollBarAsNeeded lets the user scroll to it. The bars only appear when needed, so nothing changes when everything fits.

In Erstellen, the subwindow is already resized to sizeHint expanded to minimumSizeHint, and the shell grows by whatever is missing. A QMdiSubWindow can still be dragged or tiled smaller than its content's layout, though. Giving it setMinimumSize(minimumSizeHint()) keeps the frame from ever shrinking below that; the overflow scrolls instead of squashing the content.

Another way would be to cap the shell's own minimum size, but that ties the main window to a single child. Scrolling handles any number of children of any size. I set the minimum before the resize, so the resize computed from the same hint still holds.

For tests, the menu test should pin the exact captions with their ampersands, plus the separator position and the unchanged "B&eenden\tALT+F4". The existing size check on the generation window, wider than 571 and taller than 378 units, should still pass. A test that shrinks the shell and checks that the subwindow keeps at least its minimumSizeHint is probably worth adding.